The update tests cover some of the same behaviour in more than one place. A standalone test of a refused row on the last page is being retired, but two of its checks need to live on in the faults suite's coverage. One is that the error report ends in a full stop. The other is that after a failed product copy the progress label still shows the copy's last text.

In the update tests, refusedRowLeavesTableUnchanged checks, among other things, two that matter here. It expects the report text to end with a full stop. It also expects the progress label to keep starting with "PRODUTO: " after the copy fails. I am dropping that test, and registerKilledMidCopy, from the update suite, so these two checks would otherwise vanish. The faults suite's refusedRowOnLastPage already plants a bad row on the last page for each table and calls expectReportedFailure. That makes it the natural new home.

The full-stop rule belongs to every standard error report, not only to this case. So I add it to expectReportedFailure, where each caller gets it. The label check is specific to products, because the copy showed two pages of them. I guard it on which == Table::Produtos so the other tables are not held to a prefix they never display. Both QVERIFY2 calls print the actual text so a failure can be diagnosed.

The risk is on the other callers of expectReportedFailure. If any of them produces report text without a final period, it will now fail. I still need to check each of those callers before relying on the shared rule.